When the first FAT copy's head looks valid but the rest of the table is wiped (zeroed past the head), the tool trusts it. It then sees every file's clusters as free. It should fall back to the second copy when that copy, which differs, actually holds the chains of the volume's live files.

Today getfat picks the first FAT copy unless its first sector can't be read, it fails fathead while the second passes, or it can't be read whole where the second can. fathead only checks entries 0 and 1. So a table zeroed past its head passes, and we adopt a copy that marks everything free even when the second copy is intact. A full comparison of the two copies against the directory tree would be costly. I'll add a member, marksnolivechain, that reads the root directory's first sectors, capped at 64 KiB. That is the FAT16 root area just before firstdatasector, or the FAT32 root cluster, which itself counts as a start. It collects the first cluster of each live entry, skipping deleted, dot, LFN and volume-label entries, empty files, and starts below 2. The table is judged empty only if every such start that is below fatentries reads as free.

If no starts are found, it must return false so we never switch on no evidence. In getfat, when fatcopy is 1, a second copy exists and the first marks no live chain, we read the second. We switch only if it differs byte-for-byte and does not itself fail the check. The header comment has to say so. Tests should cover:
- a zeroed-tail first copy with a good second copy, which should use the second;
- identical copies, which should stay on the first;
- an empty root, which should stay on the first;
- both copies blank, which should stay on the first;
- the FAT32 root cluster on its own triggering the check.